Loading a badly damaged index can be slow, because every bad record looks up its finding kind in a map. A damaged index can report one kind millions of times in a row. That repeated cost should go away. The findings reported must not change.

Right now, LoadFindings::note does a map lookup on kinds_ by kind for every call. It uses QMap's operator[], which inserts a default Finding the first time. Then it updates the count and records firstRecord and example on the first hit. When an index is damaged, the same kind usually repeats for record after record, so each call pays a string-compare tree walk for an answer it already had. I plan to remember the last Finding touched and its kind. When the next call has the same kind, I skip the lookup. When the kind differs, or nothing is remembered yet, I look it up and refresh the cache.

A full cache keyed on every kind, or switching to a hash, would also work, but the run-of-the-same-kind pattern is what costs time, so one remembered entry is enough. Holding a raw pointer depends on QMap not moving existing nodes when later keys are inserted. I believe that holds, but it still needs a check for the Qt version in use. If anything else ever removes entries from or clears kinds_, the cache has to be reset there as well. The damage_ handling stays the same. A test should feed alternating and repeated kinds and check that the counts, first records and examples match a run without the shortcut.